The nutrient page of the food window shows and edits a food's nutrients and their source, but not the food's group. To change which group a food belongs to, or to put it in a new group, there is no place in this window. The page should show the current food's group, offer the groups already in use, accept a newly typed one, and save or cancel the group together with the rest of the food.

Today the nutrient page holds a title spanning the top row, the nutrient edits and the source edit. nutrientEdited turns typing into an edit of the current food, and nutrientsTyped_ keeps fillNutrients from overwriting what the user typed until the food leaves editing. I want the group to work the same way, so it saves and cancels with the food. The group goes in an editable combo box beside the title, which shrinks to make room. It is filled from the group names already in use and limited to the width of the group column. The stored value probably goes through a pending group on TDM, written when the food is posted.

The chooser needs its own flag, groupTyped_. Nutrient typing must not freeze the group, and the group must still refresh when the nutrients are frozen. So fillNutrients calls fillGroup before it checks nutrientsTyped_. Both flags clear whenever the dataset stops editing. The item list is rebuilt only when the names differ, so a refresh does not disturb the chooser. A food being inserted shows no stored group.

A test should pin down four things. The chooser shows each food's group. Picking another group puts the food into Edit and saves it. A new name typed with trailing spaces is stored trimmed and joins the list. Cancel puts the stored group back and leaves nothing pending.